The player's test hooks let a run go wrong silently, or crash, instead of stopping at start with a clear message. A screenshot path whose folder does not exist or cannot be written is only noticed once the frame comes. A screenshot frame after ZQ_EXIT_FRAME is simply never taken. ZQ_INPUT_SCRIPT may name a directory or a missing file. In the input script, a line holding only a vertical tab or form feed crashes the parser. Pad numbers have no upper bound, and a NaN axis value is accepted. Each of these should be rejected up front with an error naming the variable or line, so that automated runs fail loudly.

Today `ZqTestHooks::fromEnvironment` copies ZQ_INPUT_SCRIPT straight into `hooks.inputScript` and splits ZQ_SCREENSHOTS into frame and path pairs. It checks only the shape `frame:path`. Nothing asks whether the script can be read, whether the screenshot's folder exists, or whether the frame can ever be reached. A screenshot asked for after the exit frame is dropped without a word. A bad folder shows up only as a message printed when the frame arrives, and the run carries on. I want all of these caught before the game starts, while the message can still name the variable.

For the script, a plain open-and-read is not enough. A directory opens as a stream that reads nothing, so it would pass as an empty script. I use `stat` and require `S_ISREG` plus `access(R_OK)`. For screenshots I take the folder of the path: everything before the last slash, "/" when the slash is first, and "." when there is none, since relative paths resolve against the working directory. That folder must be a directory with write and search permission. I check the folder rather than try to create the file, because a probe file could be left behind. The error names the path and its folder. The frame check compares against `hooks.exitFrame` only when that is non-zero, and uses `>`, so a shot at the exit frame itself is still allowed. The check relies on ZQ_EXIT_FRAME being parsed before the screenshot list, and I need to confirm that ordering in `fromEnvironment`.

In `ZqInputScript::parseLine`, the words come from splitting the line on stream whitespace, and `words[0]` is then read unconditionally. The blank-line filtering upstream presumably does not treat vertical tab or form feed as blank, so such a line reaches here with no words and indexes an empty vector. An explicit empty check with "no event on the line" fixes that.

Pad button, axis and hat numbers are checked only for `code < 0`. I add an upper bound. It belongs next to the sink interface that receives these numbers, so I put it there as `ZqInputEventSink::kPadNumbers` at 256, with one helper used by all three commands. Their argument messages then say "from 0 to 255". For the axis value, the old test `value < -1 || value > 1` lets NaN through, because both comparisons are false. Writing it as `!(value >= -1 && value <= 1)` rejects NaN, if `from_chars` parses "nan" in the first place, which it probably does.

Other places have to follow. The header comments on `fromEnvironment` and the script format should name the new rules. In `main`, hook errors should go to standard error as one line, with no message box, since they are the test's mistake. A screenshot that still fails to save at run time should make the frame hooks close the window and give exit status 2, not let the run continue. The existing environment test points ZQ_INPUT_SCRIPT at "/tmp/script.txt", which will now be refused, so it needs a real temporary file.

Tests should cover a screenshot inside a path whose parent is a regular file, one inside a missing folder, and a frame past the exit frame with the exact message text. They should also cover a script that is a directory and one that does not exist, plus the accepted case of a shot at the exit frame itself. For the parser: a vertical-tab-only line, pad numbers 255 and 256, and a NaN axis value.